The Create and Go-to dialog tests each carry their own copy of one loop. For each of the three ways a person can close the dialog without confirming (Cancel, Help, or the window manager), the loop opens the dialog, types something into its text field, closes it, and then checks that nothing happened. The two copies differ only in the dialog, the field and the text. If a new way of closing is added, or one of these steps changes, both copies have to be kept in step by hand. The goal is to write that walk once and keep each test's own checks exactly as they are.

Today CreateDialog.CancelHelpAndWindowCloseMakeNothingAndReloadNothing and GotoDialog.CancelHelpAndWindowCloseGoNowhere each hold the same loop. It declares the array {"Cancel", "Help", "window manager"} and records the number of standing pop-ups once, before the loop. On each pass it sets SCOPED_TRACE to the way being tried, opens the dialog (open_create or open_goto) and asserts the shell is not null. It then types into the named field, either calls close_by_window_manager or presses the button named board plus "." plus the way, and runs the test's own expectations. Only four things differ between the two tests: the opener, the board name ("dir_bb" or "goto_bb"), the field name ("dir_c_tf" or "goto_tf") and the typed text.

I plan to lift the loop into a helper in the anonymous namespace, next to open_create and open_goto. The opener goes in as a plain function pointer, Widget (*)(), since both openers are free functions with no state. The test-specific checks go in as a std::function<void(size_t)>, which means the file needs <functional>. The callback receives the standing count so each test can keep its "popups().size() == standing" check with its own message. A lambda capturing by reference still sees the TempDir, d and elsewhere, so each test's expectations move into the lambda unchanged.

I considered a table-driven or value-parameterised test instead, but each test checks different things afterwards: a missing file in one case, an unchanged title in the other. A callback keeps those checks in the test that owns them. Passing board and field separately matches how the button name is built from board plus the way, while the field name is built from board plus field.

One thing to get right is that ASSERT_NE inside the helper now returns from the helper, not from the TEST body. Since the helper returns void and the assertion is the only early exit, that is acceptable: the test still fails and no more ways are tried. SCOPED_TRACE still wraps the callback, so a failure in the test's own expectations is still labelled with the way that caused it. The standing count must still be taken once, before any dialog opens, so that Help is still checked for adding no pop-up. The Go-to text is elsewhere.path(), passed as a const std::string&; it may well be a temporary, which is fine because it lives until the call ends.

Neither test should change what it checks: the same three ways, in the same order, with the same expectations. After the change both tests should pass exactly as before. It is also worth making sure that a failure in one way still names that way through the trace.